Reading form text spends a full token read on the `=` in every property assignment. That `=` is the commonest symbol in the format, and it nearly always follows the property name on the same line after a few blanks. Large form files are slowed by it. Property assignments, in object blocks and in collection items alike, should parse faster. Accepted input and error reporting must stay exactly as they are, including a `=` on the next line, blanks around the dots of a path, and the "'=' expected" error when the `=` is missing.

Right now `ParseBlock` and `ParseCollection` both call `ParsePath`, then `Lexer.ExpectSymbol('=')`, then `Lexer.NextToken()`. `ParsePath` joins the dotted name, copies the identifier and advances one token. It then loops over `.` segments, raising "Identifier expected" once the path exceeds 255 bytes. So every property costs one tokenizer pass for the name, one for the `=`, and then the value. The middle pass exists only to confirm a single character that is almost always there.

I'll give the lexer a way to check ahead on the current line only. It skips blanks up to `LineEnd`, and if the next character is the wanted symbol it moves `Pos` past it, so the following `NextToken` reads the value directly. A new `ParseAssignedPath` tries this straight after the joined identifier. If the check fails, it takes the old route: advance, read the remaining dotted names, `ExpectSymbol('=')`. That covers `=` on a later line, dots with blanks around them (which `JoinDottedName` probably does not join), and a missing `=`, all with the same messages as before. I'll move the dot loop into `ContinuePath` so that `ParsePath` and the fallback share it. I won't make `ParsePath` itself take the `=`, because other callers may not expect a `=` after the path. That still needs a check.

The fast path depends on `Pos` sitting right after the current token with no lookahead already consumed. I need to verify that in the lexer. Input such as `a == 1` should behave as before: the second `=` reaches `ParseValue`. Tests should cover `a=1`, `a = 1`, `a.b = 1`, `a . b = 1`, `a` then a line break then `= 1`, `a 1` failing with "'=' expected" at the same position, and paths inside collection items.